The two live-path tests, one feeding simulated sonar frames through the receiver into Processing and one toggling controls while frames arrive, each build the same setup by hand. That means the packet ring, the information centre, a started Processing, a UdpReceiver on loopback, a wait for its port, and a sonar aimed at that port. Cleanup is manual, with a delete at the very end. If any check fails early, the ring leaks and the ordered shutdown is skipped. I want this setup shared and torn down correctly on every exit path, without changing what the tests check.

Both test functions allocate a PacketRing with new and an InformationCenter parented to the test object. They construct Processing with the addresses of those two pointers and start it. They then create a UdpReceiver on 127.0.0.1, record the port it reports through sig_rSonarDataPort, and wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. Finally they create a SonarStreamer and set its destination to 0x7f000001 and that port. At the end they stop the sonar, the receiver and Processing, compare lostPackets with zero, and delete the ring. Any failing QVERIFY or QCOMPARE returns from the function before that delete runs. The stack objects are then destroyed in reverse order, with no explicit stop and the ring never freed.

I will pull this into a small struct in an anonymous namespace. Its destructor stops the sonar, then the receiver, then Processing, and only then deletes the ring, which is the order the program uses. Because it runs on every return, an early failure no longer leaks the ring or skips the shutdown. The InformationCenter stays owned by the Qt parent passed in, so the struct does not delete it.

Declaration order matters here. Processing receives &ring and &center, and the receiver receives &ring. So ring and center must be declared before processing and receiver, and center has to be assigned in the constructor's initialiser list, not in the body. Members are initialised in declaration order, which means center already holds its pointer when Processing is built. After the destructor body has run, the remaining members are torn down in reverse: sonar, receiver, processing. By then everything has already been stopped.

The wait for the port cannot stay a QTRY macro. Those macros return from a void test function and cannot be used in a helper that returns a result. I will give the struct a start() that returns bool. It starts Processing, connects the port signal, starts the receiver, waits with QTest::qWaitFor for the same 5000 ms, and returns whether setDestination succeeded. The tests then write QVERIFY(live.start()). The port-capturing connection will use the receiver itself as context instead of the test object. The lambda captures the struct, so the connection should not outlive the receiver it reads from.

The tests still stop the receiver and Processing explicitly before checking lostPackets, because that check must follow a clean drain. The destructor then calls stop on the same objects a second time. It probably needs a look that stop on SonarStreamer, UdpReceiver and Processing is harmless when repeated. In the first test, the operator's speed and gamma and the save-file signals still go through live.center. The signal connections to sigProcessOK and sigUpdatePixmap go to live.processing. They have to be made before start() so that no early result is missed.

No assertion changes. Both tests should still see every frame, 30 and 150, with the same per-frame checks, the same pixmap count of one per batch of five, and zero lost packets. That covers both registrations, including the German-locale one. The real gain is on the failure path: a failing check inside either test now leaves the ring freed and the threads stopped instead of leaking into later tests.